The platform file-lock test sleeps for a fixed 200 ms and then checks that the waiting thread has not taken the lock. On a slow or loaded machine that check passes even if the thread never reached the lock, so it proves nothing. The test should confirm that the waiter is actually blocked on the lock.

Today the test in FileLockWaitsForOtherHoldersAndIsSharedWithinTheProcess starts a thread that constructs a TFileLock on the file while another descriptor, `other`, still holds it. It then sleeps 200 ms and asserts that `locked` is false. A false `locked` is ambiguous. The thread may be blocked in flock, or it may simply not have been scheduled yet. So the test can pass without ever exercising the wait it claims to check. A longer sleep would only slow the run and would still not prove anything.

I want to poll for an observable fact instead: the file has exactly one flock waiter. I will use the shared test::WaitFor helper from support/WaitFor.h with a generous 20 s ceiling, because it returns as soon as the condition holds. The helper that counts the waiters on the file, test::FlockWaiters, still needs checking. Once that holds, the `locked` false check means something. Then I close `other`, join, and the existing nested-lock assertions follow as before. The failure message names the file so a timeout is easy to diagnose.